The data set class has grown into three jobs at once. Besides keeping the current row, edits and filters, it holds the raw rows and their row ids. It also decides when a search can be answered from rows already in memory, and it runs background reads with its own socket watcher, time limit and callback. On top of that, saving a row is one long routine. All of this makes the class hard to follow and hard to test piece by piece. I want how rows are read and held kept apart from how the data set shows and edits them. Opening, read-ahead, searching, closing and saving must behave exactly as they do today.

Today TDataSet owns a RowStore through m_store, plus m_rowids and m_resultRows. It also owns the SearchMemory m_searches, m_readStamp and m_rowsRead. For reading ahead it keeps a QSocketNotifier, a QTimer and the m_aheadDone callback. Helpers such as searchInMemory, answerFromHeld, memoryConditions, heldAs, checkReadAhead, finishReadAhead and endReadAhead exist only to serve these members. None of this is about showing rows; it is about getting them and deciding whether they can be reused. The header says as much, because its top comment spends a paragraph on search answering that has nothing to do with the shown order, edits or writes.

I am moving all of that into a ListReader member that owns the rows held and knows how to read them. The data set keeps m_plan and m_order and asks the reader for rows. I considered splitting only the read-ahead part out, since it is the most self-contained piece. But the read-ahead, the search memory and the store all share the same state: the stamp taken when rows were read, and whether the held rows can answer a search. Splitting them across two owners would leave that state duplicated, so one reader owns all of it. The reader gets m_fields and m_plan at construction, because it reads into the plan's columns. That means I must check the declaration order: m_plan already comes before m_reader, but I still need to confirm that m_fields is declared earlier too.

The public surface of TDataSet stays put. readAhead, dropReadAhead and readingAhead become one-line forwards to the reader, and refreshAhead keeps its dsBrowse check in the data set. The readAheadEnded signal stays on TDataSet and is connected to the reader's signal in the constructor, so existing listeners keep working. mayHaveChanged keeps its signature and is probably answered by the reader. Close, Edit, Insert and Delete still have to give up a pending read, so I need to check that each of them still reaches the reader's dropReadAhead.

Several call sites change meaning slightly and need care. setConnection used to forget searches and clear the store, because rows of another register answer nothing; that now becomes the reader's setConnection, and it must still discard them. closeQuietly with keepSearch used to keep the store only when the search memory was holding rows, and it always reset the result rows and row ids. The reader's close must keep exactly that rule. ensureAllRows reads the current rowid through the reader, and the field accessors go through the reader's store. checkInvariants loses its direct asserts on the store's row and column counts, so those checks probably belong inside the reader now.

While I am in this file I am also splitting writeRow into four steps. writeOf builds the column list, editedWrite fills in the values, decides between Check and Update and checks required fields, commitWrite runs the transaction with the conflict retry, and holdWritten puts the stored row in place of the edited one. Before, the kind was set from an anyWritten flag; now it starts as Check and becomes Update when any column is written. The result must be the same, including the key column never being written on an update.

Tests should pin down several things. A read ahead followed by Open takes the read rows, and Close or Edit before it finishes means done is never called. A search repeated after a close with keepSearch is answered without a new read. Changing the connection drops the held rows. On saving, an unchanged row still gets a Check, a required empty field throws the missing value message, and an update that races a matching change elsewhere retries and succeeds.